Teachers can manage class figures and settings, but there is no way to produce printed worksheets ("schede") of exercises, neither from the teacher area nor from the command line. I want both. A sheet should be reproducible from its printed seed, so the same sheet can be regenerated later.

Today main collects argv into a QStringList of arguments, hands it to RigaComando::leggi, and either runs the windowless path or starts the GUI. Worksheet generation is a separate concern with its own argument syntax and output, and I don't want it folded into RigaComando's Azione enum. So I let a new RigaScheda::esegui look at argc, argv and the parsed arguments first. It returns an optional exit code: when it claims the command line, main returns that code at once. When it returns nullopt, the existing RigaComando flow carries on unchanged. It gets argc and argv probably because it may need its own QCoreApplication.

The help output has to list the sheet options too, so Aiuto appends RigaScheda::uso(). ClockRandom gains a seed_seq overload so a 64-bit printed seed fully determines the sheet. The teacher area gets a "Schede" page. The benchmark also covers worksheet generation. Tests should pin down three things: sheet arguments short-circuit main, other arguments reach RigaComando untouched, and one seed gives identical sheets.